When a program's icon group is damaged, the thumbnailer does too much work. Finding the shown icon looks up the image resource of every entry the group lists, even though usually only the first image that decodes is needed. After that, every image that fails to decode is tried as well, however many the group lists. A crafted or broken file can therefore make one thumbnail very slow. The cost per file should stay small and bounded, while real icons still draw as they do today.

Today FindFirstGroup parses the first group's directory, up to kMaxGroupDirectoryBytes of it. It then calls resources.FindIcon for each entry and keeps only those with a non-empty span as GroupImage values. Every listed entry costs a lookup up front. DrawThumbnail then walks the whole ThumbnailPreference order, so a group full of broken images costs a read and a decode attempt for each one.

I will make ShownIcon hold the parsed GroupIconEntry values directly and drop GroupImage. ReadGroupImage will do the lookup itself through library.GroupResources(), so a resource is found only when its image is actually read. It returns false if there are no group resources, no matching resource, an empty span, a span over kMaxShownImageBytes, or a failed read. That alone is not enough, because the thumbnailer could still go through every entry. So DrawThumbnail will cut the preference order to the first 16. The cut has to come after ThumbnailPreference and not at parse time, so the best-sized images are the ones tried. Real icons hold a dozen or so images, which is why 16 should be enough. An entry whose resource is missing is now listed rather than left out, so FindShownIcon can succeed for a group that has no readable images. I still need to check which reason a run then reports, and how ParseGroupIconDirectory handles an empty directory. The header comments also need updating to match.

For tests, I will rewrite the ShownIcon test so that an entry whose resource is gone stays listed, fails to read, and its neighbour still reads correctly. The thumbnailer test will build 16 broken images plus one good one and expect "the icon cannot be decoded". ExpectNone must delete `out` first, because an earlier Draw in the same test leaves that file behind.